When Drasset's rules source is a share that is not mounted yet, the logon it asks for is inflexible. The user name prompt starts blank even when the typed address already names a user. An empty password is refused, so a guest logon is impossible. Cancelling the logon fails with the unrelated "Must be a network drive!". A wrong password gives no clear message either. The wanted behaviour is that the prompt offers the user the address names, and that an empty password logs on as a guest. A cancelled logon or a refused user name or password should each give its own plain message, so that users reach guest and named shares alike.

Today `TSyncRules::ResolveOnShare` parses the typed location. When `MountedFolderOf` finds no mount, it calls `AskLogon` with empty user and password strings, and if that returns false it fails with `MustBeNetworkDrive`. The dialog behind `AskNetLogon` always starts the user name blank. It returns false for an empty user or an empty password, so a guest share can never be mounted. `TNetworkLocation` only knows host, port, share and rest, so a user typed as `smb://joe@host/share` cannot be carried at all.

The fix goes in the location itself. `ParseNetworkLocation` should split an optional `domain;user@` off the host, and `Uri()` should put it back. `ResolveOnShare` can then pass `location.User` into `AskLogon` as the starting value. `AskNetLogon` prefills the dialog with it, trims what comes back, and accepts an empty password, labelled as a guest logon. Cancelling either question is the only false return. A cancel becomes "Logon to <uri> cancelled", which says what happened instead of claiming the source is not a network drive. `MountShare` no longer needs a separate user argument because the location carries it. Its failure has to be read from gio's output, and a rejected password should come back as "<uri> refused the user name or password". That work sits in the shares code: it recognises gio's User/Domain/Password prompts and pulls out the "gio: " failure lines. It probably also needs a look at how `MountedFolderOf` matches a mount when the location names a user.

I could have kept the `AskLogon` callback with its test-only lambda, as the existing test does. But then the dialog's prefill and its acceptance of an empty password would go untested. I would rather drive the real dialogs through the `OnModal` helper.

Edge cases: a user name with surrounding spaces is trimmed. A location with a domain but typed in the `//host/share` form stays userless. A cancel on the second (password) question must also count as cancelled. An empty user with an empty password must reach gio as a guest and not be rejected locally.

Beyond the shares and sync-rules code, the header comments for `TNetworkLocation`, `ParseNetworkLocation` and `AskLogon` need updating. The unit test for typed shares should gain a `OFFICE;joe@server:4450/users` case that checks the domain, user, host and port and the round trip through `Uri()`.

The real-share test should unmount the share and set `RulesSource` to the address with the share user in it. It then does three runs. First it rejects the dialog, checks that the text offered was that user, and checks that `LastError` is the cancelled message. Next it answers with a wrong password and expects the refusal message. Last it answers with the right password and expects the sync to succeed. A small `AnswerLogon` helper should queue the user name answer and, inside it, the password answer, since the two dialogs come one after the other. A final case uses the fixture's guest share. It prepares a `Corvex Users` folder with a `PopSrvFile`, switches to `smReplaceDestination`, and answers with empty strings. It then expects the priority file to arrive on the guest share, which proves an empty password really logs on.